The helper that temporarily sets or unsets an environment variable for a test lives under the settings code as "settings/posix/EnvironmentGuard.h". It is a generic test utility, yet the tests for the registry file, the registry sandbox and save reliability all reach into that settings path to get it. The helper should sit in a shared place with a shorter name, and every test that uses it should point there, so the suites no longer depend on the settings directory for something unrelated to settings.

Right now this test file includes "settings/posix/EnvironmentGuard.h" and pulls in testing::EnvironmentGuard. It uses the guard in three places. The RegistryFileTest fixture points XDG_CONFIG_HOME at the temp config folder. The home-fallback test sets HOME. Inside that test's loop it also sets XDG_CONFIG_HOME to each entry in settings, a list holding std::nullopt and "relative/path". So the guard has to take a std::optional, where nullopt means the variable is unset, and it has to restore the old value when it goes out of scope. The helper has nothing to do with settings, so filing it under settings/posix is misleading. I am moving it to a top-level header, EnvGuard.h, and renaming the type testing::EnvGuard.

The constructor signature and restore behaviour stay exactly as they are, because the fixture and loop depend on them. That means a name and path change only, with no new interface. Anything still including the old header will fail to compile, so every user has to move together: this file, the RegistrySandbox::Place class and SaveReliabilityTest. I should grep for other references and check that the build's include paths can find EnvGuard.h at the top level. No new test is needed. The existing suites pass only if the renamed guard still sets variables, unsets them for nullopt, and restores them on destruction.